When a backup fails because the disk is full, the message shown to the user is whatever the file system reports, and that is often only "Unknown error". The user cannot tell what went wrong or whether the old backup is still there. A full disk, including a used-up quota, should be named plainly, and the message should say that the old backup file was kept.

Today a failed write in LineWriter's flush throws a StageError carrying m_device.errorString(). When writeBackup's final file.commit() fails, it copies file.errorString() into the result. On a full disk that text is frequently unhelpful. The real cause is in errno, so I want to read it right after the failing call. I'll clear errno to 0 before write() and before commit(), and capture it into a local at once, before errorString() or anything else can overwrite it. A small helper will turn ENOSPC or EDQUOT into "The disk is full; the old backup file was kept." and pass any other cause through as the device's own text. I'm choosing errno over parsing errorString() because the text varies by platform and is exactly the part that is unreliable. The same helper serves both places, so the wording stays the same. I also need <cerrno> in that file.

For the test I'll write to /dev/full, which fails every write with ENOSPC, and skip where it doesn't exist. The device must be opened Unbuffered so that QFile's own buffering doesn't hide the failure. I'll add enough long type captions that the LineWriter buffer has to be flushed. Then I'll check that writeBackupTo reports not ok and that the error contains "disk is full". QFileInfo needs including in the test file.